The proxy settings dialog refuses an address that carries a user name or password. But if the dialog closes because the session ends, that check is skipped and the refused address is saved anyway. Such an address should never replace the saved one; the previous address should stay.

Right now OnMenuitemProxyClick calls ShowModal and then copies m_TextProxyAddress straight into network.ProxyAddr, whatever the user typed. The dialog's own check normally stops an address with user info from getting that far. When the form is ended by the session ending, though, the check is bypassed and this caller takes the value anyway. The nearby comment already says no password is meant to be kept and that ProxyValue never passes one on, so the saved setting has to follow that rule too. I'll run the same rule here, after ShowModal returns, using dlgProxy::HasUserInfo so the dialog and this caller share one definition. That helper probably needs to be static and reachable from here, which I still need to check. Writing a second parser here would let the two drift apart.

Only the address is guarded. ProxyPort, UseProxy and the other flags are still taken as before, because they cannot carry credentials. If the address is refused, network.ProxyAddr keeps its old value, not an empty one. A test should show that an address with user info leaves the stored address unchanged while the port is still updated, and that a plain host address is accepted.